Today the check entry screen reaches straight into the main menu's controls to read the bank name, account, next check number and checks on the first form. A print run that printed but was stopped before being recorded is never finished. The startup check only tests that two numbers fit in 16 bits. Checks should be refused until the checkbook makes sense and any printed run has been recorded, with the user told what is wrong.

Right now frmMain pulls its counting values from frmStartup by reading txtCheckNo, cboChecks and the other widgets directly. That couples it to this screen's layout. If a register count would overflow, frmMain throws, but nothing tells the user on the main menu. checkCountingSettings only asks whether two settings are 16-bit whole numbers. It says nothing about the style, and nothing about a run that printed but was never recorded. I want frmStartup to implement a small Checkbook interface: checkbook() returns a CheckbookSettings built from the controls, and showProblem lets the check entry screen hand a problem back to the menu. UpdatePayquillInfo then writes the same checkbook() value, so the menu has one source of truth. frmMain can resolve the screen as a Checkbook and stop including frmStartup.

LoadSettings first calls finishPrintedRun, so a Printed run is recorded before the settings are read. If recording fails, the user is warned with the run's check count and the after-values, and nothing else is touched. I keep m_loadedStyle as whatever the file held, because a style that matches neither list entry has to be reported rather than silently dropped. checkCountingSettings becomes readyToWriteChecks, which also covers the style and a pending run, and showCheckInformation reports the problem. Tests should pin down three things: a pending Printed run gets finished on activation, an unknown saved style blocks writing checks, and an overflowing register count routes its message through showProblem.